The editor benchmark covers page refresh, painting, the map, fill, byte swap and OK's checksum, but none of the newer editing features. Search over the whole buffer, copying and pasting large blocks, undoing a paste, and summing a big selection, including while it is extended with Shift+Down, are all unmeasured. A slow path in any of them would go unnoticed until someone hits it on a real device image. The benchmark should time each of these on the same large buffer file. For search, it should also report CPU time, because wall time on a loaded machine is misleading.

Today the benchmark tool takes a mode and a buffer file. It builds an EditorSession with a FixedOperator, shows the whole size and runs one of page, paint, map, fill, fill-random, swap or ok. Each job is timed with the existing Report or Throughput helpers. The usage string and the file's header comment list exactly those modes. The session now has Find, Copy, Paste, Undo and SelectionSum, and HexView has SelectBytes, ClearSelection and Move with an extend flag. None of these is exercised here, so I add modes for them and list them in both the header and the usage text.

For search, the honest worst case is a pattern that is not in the buffer, because then the whole buffer has to be scanned. I use three variants. The first is sixteen fixed hex bytes. The second is the same bytes with full and half-byte wildcards, since the matcher probably takes a different path for those. The third is a sixteen-letter text matched without regard to case. One helper, FindAbsent, runs Find forward once and prints wall seconds and GB/s. It also prints the CPU time used, taken from getrusage for user plus system time, because on a busy machine wall time includes waiting for a core. It prints the outcome's note as well. It returns 0 only when the status is NotFound. If a random buffer happens to contain the pattern, the run says so and fails rather than reporting a short search as a fast one.

Copy and paste use a 1 MiB selection starting at 0. Copying as hex text and as characters are timed separately, and the hex text is kept to be pasted. Each paste clears the selection and goes to a different MiB-aligned address, cycling through eight of them, so that no paste just overwrites the previous one in place. Undo is then timed for the same number of rounds as the pastes, which unwinds the undo history they built. A paste this large, or another step here, probably asks the operator something. That is why the FixedOperator now answers Yes instead of using its default. I should check which prompt that is, and that the other modes don't change behaviour with this answer.

Selection sum has two costs worth separating. One is summing a fresh 16 MiB selection. Each round clears the selection and takes the next 16 MiB range in turn, wrapping around after the last, so nothing cached from the previous selection helps. The number of ranges is the buffer size divided by 16 MiB, but never less than one. The other is extending an existing 16 MiB selection with Move(CursorMove::Down, true) and recomputing the sum each time. That is the interactive case where an incremental update should matter. I run it many more times than the fresh sums.

Edge cases: on a buffer smaller than 16 MiB there is one range, and SelectBytes clamps the last address to the end of the device. The paste targets go up to 8 MiB past the start with 1 MiB written. How Paste behaves near the end of a buffer smaller than about 9 MiB still needs a look. Repeated Shift+Down may reach the last row, after which the moves stop growing the selection. That is acceptable for timing.

There is no correctness oracle beyond the find status, so a check run should at least confirm that each new mode exits 0 on a random buffer. It should also confirm that find reports NotFound. Anything that needs the operator to answer should not hang or be refused.